When a message list writes a brand-new conversation, its messages should be able to go to the store as plain rows without ever being turned into objects. The conversation's summary gets in the way. The group prefix, last date, last text or attachment kinds, and the count or length are today computed only by reading back and sorting the conversation's stored messages. That forces every message to be materialised just to fill in a few fields on the conversation. The summary should be computable from what the writer already knows about the newest message and how many there are, and it must come out the same as before.

Today updateLastMessageProperties fetches the conversation's messages through sortedMessages, takes the back one as the newest, and reads from, number, message, senderName, senderNumber, attachments and length off that managed object. It then sets lastdate (when signed in), lastMessageText with a group prefix, and either lastMessageLength for history types or numberOfMessages from messages.size() for voicemail or text types. All of this depends on the messages existing as objects in the context. The writer that inserts a new conversation's messages as rows would otherwise have to pull them back just to summarise them.

I'll separate reading from deciding. A small NewestMessage struct carries the seven values the summary reads. setLastMessageProperties takes that struct plus a count and holds all the existing logic unchanged. updateLastMessageProperties becomes a thin wrapper: it builds the struct from messages.back() and passes messages.size(). Existing callers keep their behaviour, and the writer can fill the struct from the fields it is about to store. I prefer this to having the writer set the conversation fields itself, because that would duplicate the prefix-trimming, the attachment fallback and the type bitmask.

On edge cases, setLastMessageProperties must return early on a null conversation or a zero count, as the wrapper does when messages are empty. The wrapper's check that the messages are non-empty has to become the count check. The text, sender name and number are copied into the struct as strings. Attachments and length stay as Values, so the isArray check and storing length unchanged keep working. On the writer side, "newest" has to match sortedMessages' choice, which is the last of the greatest number. So the writer's scan uses >= on startTime, so that ties go to the later one.

The header needs the struct and declaration. The writer needs a helper that maps field indices back into the struct. Tests should check that a conversation summarised from rows reads the same as one summarised by updateLastMessageProperties, in both the root context and a child. They should cover a group prefix, attachment-only text, a tie in number, and numberOfMessages equal to the count.